The duplicate-removal routine has grown into one long function. In it, looking up the files that must survive, checking each group's keeper, and deleting, trashing or previewing each copy are all run together, and the message strings sit at the top of the file. Callers also have to pass the list of link entries separately, even though that list comes from the scan and describes the library. The routine should be split into readable pieces, with its behaviour unchanged: same lines, same errors, same counts, same stopping when output fails. The link list should travel with the library so the call is simpler.

Today `remove_duplicates` does everything inline. It first builds `protected_files` and `keeper_files`. To do that it sorts group indices by keeper folder so each folder is opened once, calls `survivor_file` for every keeper, and then protects whatever each non-duplicate link entry and each entry of `files.other_links` leads to. A link it cannot confirm gets `kLinkUnconfirmed` on standard error and marks trouble. Next it walks the groups and re-checks each keeper against its looked-up id. Then, for each entry, it checks status against the protected set and runs the preview, trash, remove or force-remove branches, writing lines and errors. The "output failed" tail (print `kOutputFailed`, set `unrecorded`, return `finish()`) is repeated in two places. The message constants are local to this file, and another file carries its own set of the same kind.

I'm pulling the survivor lookup into `look_up_survivors`, which returns a small `survivors` struct holding the per-group keeper ids and the protected set. The keeper re-check becomes `keeper_confirmed`. The per-file work becomes `act_on_file`, which returns a `file_outcome` with skipped, gone, written and bytes. The caller still owns the counting (`went`, `report.files`, `report.bytes`) and the early return, because those are group-level decisions. The repeated failure tail becomes one `unrecorded` lambda. I considered having `act_on_file` update the report's counts directly. Keeping it to an outcome value makes the per-file rules easier to read and keeps group bookkeeping in one place. `report.trouble` still has to be passed in, because errors are printed from inside.

Edge cases must keep their exact behaviour. A protected entry, matched by its own id or its link target, is skipped with no line and counts nothing. In trash mode a missing status or a failed move means not gone and `kNotTrashed`, and `written` stays true, since no line was attempted. In remove mode, a missing status or a failed `remove_file` prints `kFallback`. If there was no status or `force_remove` fails, `kStillThere` follows and the entry is not gone. Bytes are added only when the entry is gone and a status existed, which is what the old `if (status)` inside `if (gone)` did. A write failure after a successful deletion must still count the file before returning as unrecorded, so the counting stays ahead of the `written` check.

For the link list, `linked_files` moves out of the scanner's `scan_state` and into `library`. `remove_duplicates` loses that parameter and reads `files.linked_files` instead. The header comment has to say so. `scan_state` gets a two-argument constructor, since its aggregate shape changed, and the scan tests switch to `files.linked_files` and the new construction. The library header can now include just the file-id header rather than the whole platform header, though whether anything relied on that transitive include still needs a look. The message strings move into a shared `messages.h` that both this file and the program driver pull in with `using namespace messages`. The texts themselves must not change, since tests compare output.

The callers of `remove_duplicates` that passed `linked_files`, probably the run driver and the removal tests, need updating to drop that argument. The scanner must fill `files.linked_files` where it used to fill the state's vector.

Tests should pin down that output and reports are identical across preview, trash and remove. That covers keeper lines in preview, a skipped protected entry giving no line, an unconfirmed link reporting trouble, a changed keeper skipping its whole group while progress still advances, and a failed write stopping the run with `unrecorded` set and the counts still including the file just removed. The scan test should check that `files.linked_files` holds the link entry's index.